The ends of the crystallisation line, 48.46908 and 71.90951 mass percent, are written out separately in the correlation's branch table and in the validated-range checks. If one copy is edited and the other is not, the input check and the correlation disagree. Both should read the bounds from one place.

Today the correlation's Branch table spells out 48.46908 as the low end of kBottom and 71.90951 as the high end of kTop. The range-check header keeps its own kCrystLow and kCrystHigh with the same values, and check_fails uses them for Check::XCryst. That is two sources of truth for one pair of numbers. The correlation header already holds kNoCrystallisationLine next to tcryst_X's declaration, so that is the natural home for the bounds. I put them there as kCrystallisationLineLow and kCrystallisationLineHigh and document them as inclusive, in mass percent. The checks header then includes the correlations header instead of keeping private copies.

In this file, kBottom.x_low and kTop.x_high refer to the named constants. The kMiddle boundaries and the coefficients stay as literals because nothing outside the Branch table uses them. The values do not change. A test should pin down that XCryst accepts exactly 48.46908 and 71.90951, and that tcryst_X returns a real value rather than kNoCrystallisationLine at both ends.